Two bypass test files each define their own identical helper for finding the index of the loudest sample. The duplicates can drift apart, and the second copy is a likely source of clashes. One shared definition should serve both tests, with unchanged results.

Right now this test file has its own free function `loudest`. It returns the index of the largest-magnitude sample and keeps the first index when values tie, because it only moves on a strict `>`. The hosted bypass test carries a byte-for-byte copy. Both copies are non-inline functions at namespace scope, so keeping them in sync by hand is fragile. If they ever end up in one binary, they would also probably collide at link time. The test support header already holds `runBlocks` inside `QuorvaneTestSupport`, so that is the natural home for it.

I'm moving the helper there as an inline `loudestSample`. I keep the strict comparison so ties still resolve to the first index, and I add a comment saying so. The header needs `<cmath>` for `std::abs` on float. Both tests then call the qualified name. This file probably already includes the support header, but that still needs a check. The assertions themselves stay the same: the peak should land at 3000 plus the latency in every mode.